When a report prints, the layout and the page painter each measure text on the same device, so every font's height tables are computed twice per print. The layout should share the painter's measurements, so each font's tables are made once per print.

Right now PrintContext owns its own TextHeights, built from the device in its constructor. The PagePainter already keeps a TextHeights of its own for the same device, and printReport creates a PrintContext alongside that painter. So each font the report uses gets its tables built twice, once in the layout and once in the painter, with the same results. That is wasted work and two places that could drift apart. I'll make heights_ a reference and have the constructor take the TextHeights from outside. PagePainter exposes its lines_ through textHeights(), and printReport passes that in. I'm choosing this over keeping a second copy in PrintContext and sharing it with the painter, because the painter already holds the object.

The catch with a reference member is lifetime. The painter has to outlive the context. In printReport that holds, since the painter is a parameter and ctx is a local. Any other caller that builds a PrintContext still needs a look to make sure it passes heights measured on the same device. A test should check that heights measured through the context match what the painter reports. It should also check that a font's tables are built only once over a full print.